The processor now carries a stereo meter that reports how much the mono sum changes and how correlated the two output sides are. Nothing checks these readings against the factory bank. With a mono signal in, every factory program should leave the mono sum as it was, so the meter must show exactly its floor: no small false reading, whether from the running figures or the whole-stream figures. With independent noise on the two sides, the reading should move. The reported correlation should match one computed directly from the output. Otherwise the analysis view can mislead users about mono compatibility.

The factory bank tests already load every named program from the table and check that each one sounds sane. None of them reads the stereo meter the processor exposes through getStereoMeter(). That meter is fed inside processBlock and read by polling, the way the analysis view reads it. A design claim sits here: the two curves sum to two, so a mono input leaves the mid untouched and the mono-sum change should be nothing at all. I want that claim held for every shipped program, not only the default settings.

For the mono input I build a lowpassed noise plus some white noise, so every band has energy, and copy it to both sides. I run it in 441-sample blocks and call poll after every processBlock, as a view would. The test mirrors stream() but adds the poll, because the reader side is where the figures are formed. I then expect monoSumChangeDb to equal vxStereoMeter::floorDb exactly, in both wholeStream() and figures(). A tolerance would let a near-zero residue creep into the display and read as a real change, so exact equality is the point. The meter probably clamps to the floor when nothing has changed, and the test pins that down.

A check that only ever sees the floor could pass against a meter that never measures anything. So I also feed independent noises, from noiseStereo with a different seed, into a fresh processor on the same program. There the mono sum must move, which I read as monoSumChangeDb above -60 dB. I also compute the correlation from the output myself as lr / sqrt(ll·rr) in doubles. I expect the meter's whole-stream correlation to match it within 1e-4. That ties the meter's own figure to the signal the processor actually produced.

Programs that use input select are the edge case. When onOff is not 1, or leftOnOff or rightOnOff is not 0, the engine's input is made mono. The change is measured against that mono input, so such a program keeps any mono sum even from a stereo source. The stereo half would then wrongly fail. I read the live values with getLiveValue and skip only the stereo half for those programs. The mono check still runs for all of them.

I use a separate processor for each input so no state carries over between the mono and stereo runs. The stereo meter's own unit tests cover known pairs with tolerances. The realtime test covers the reader side, where polling must neither allocate nor lock. This test covers the coupling between the bank and the meter. If some factory program turns out to disturb the mid, the test names it.